The film list findings, like the EDL and telecine log findings, carry a name and a severity, but nothing tests which severity each kind has. The tables that pair them are about to go, so each kind's name and level must be pinned first, including out-of-range values.

Today the film list code keeps a finding_rows table that pairs each list_finding_kind with its name and severity. It has static_asserts for its size and order, and finding_name returns "unknown" past the end. I am replacing that table, and the matching one in the EDL checker, with a plain array of names. Severity becomes a rule in code: the EDL's severity_of treats none and the range from record_overlap to latin1_text as warnings and everything else as errors. That rule now lives apart from the names, so only a test will catch drift. Out-of-range values matter most. Past the last kind, the name should still be "unknown" and the severity an error, as the old row lookup gave. The optical, change and missing name functions should also answer "unknown" for a stray value, negative ones included.

For the film list test, I loop k from 0 up to and including list_finding_kind_count, so the past-the-end value is covered too. I pick the expected level by name: none and reel_by_clip_name are notes, rate_differs and unknown are errors, and the rest are warnings. This matches the old table exactly. Keying on names rather than enumerators means a renamed or reordered kind shows up in the failure message. The EDL and telecine log suites get the same kind of test.